When the programmer cannot be opened, the diagnostics say too little. A permission failure prints one fixed udev hint. It names no device, tells the user to copy the rule from the current directory, and points to no documentation. When the USB library cannot start or cannot list devices, the user gets no reason at all. When a framing request to the programmer fails, nothing is said, so the next step fails with no explanation.

Every such failure should put its cause, in the USB library's own words, into the diagnostics. A permission failure should name the device by vendor:product, bus and address, name the rule file data/60-morsk-programmer.rules, and name the README section "Access to the programmer without root". A failed library start should be retried on the next open.

Right now the transport header holds a fixed string, kUdevHint, that goes out after the open warning. Because it is a constant, it cannot say which device failed. It also tells the user to run `cp 60-morsk-programmer.rules`, which assumes they are standing in the directory that holds the rule. OpenLink and EnsureLinkOpen return a plain int, and ControlTransfer takes a bare int for the direction, where 0 means out and 1 means in. The class has a virtual destructor and protected members, as if it were meant to be subclassed. The simulated backend probably makes that unnecessary now.

I will replace the constant with a function that takes a UsbDeviceInfo and builds the hint. To do that, the device info has to carry its bus and address; the simulator needs to fill those in, and the real backend needs a look. The message names vendor:product in hex, the bus and address as three-digit numbers, the rule path under data/, and the README section. The vendor and product constants leave this header for one the simulator can share, so its fake devices and the test expectations stay in step.

While I am here, I will tighten the signatures. OpenLink and EnsureLinkOpen return OpenResult. I give that enum an int underlying type so existing comparisons against 0 still read naturally. The direction becomes TransferDirection with Out = 0 and In = 1, matching bit 7 of the request type. The class loses its virtual destructor and makes its members private. I add two private helpers. FramingRequest covers requests whose answer nobody reads but whose failure should still reach the diagnostics. Diagnose writes through state_.diagnostics.

Edge cases: a failed library init must not count as initialised, so the next open calls init again and later opens do not. A listing failure reports its own reason and returns kOpenNoDevice. Tests should pin down the exact text for init and list failures, including that the warnings leave messages untouched. They should check the full permission hint for a device at bus 1, address 4, where two other devices and a foreign product come first. With several programmers that cannot be opened, each one should get its own hint with the address counting up.